When the program is started through a symbolic link, or from an installation its user cannot write, GetModuleFileNameA and the program-folder lookup still report the real executable under /proc/self/exe. They should report the path the program was started through, or the user's own program folder when the installation is read-only. Files the program looks for beside itself then come from that folder.

Today ProgramPath sits in an anonymous namespace in System.cpp. It returns ModuleFileNameOverride when that is set and otherwise reads /proc/self/exe. That resolves symlinks, so a link loses its own folder. A separate ProgramFolder elsewhere also calls readlink on /proc/self/exe, so the two lookups could disagree once main picks a different path. I want one source of truth. I'll keep a file-local g_programPath, expose layer::SetProgramPath and layer::ProgramPath in Internal.h, and have main set the path from argv[0] through StartedProgramPath and UserProgramPath before WinMain runs. Main does this before anything else in the program can ask for the path. ProgramFolder then only takes the folder part of ProgramPath.

The override still wins, then the stored path, and /proc/self/exe stays the fallback when nothing has been set yet, for example for argc of 0 or an empty result. ProgramFolder has to handle a path with no slash by returning an empty string. Tests should pin down that the override wins over a set path, and that a set path is what GetModuleFileNameA returns. They should also check that an empty set path falls back to the program file, and that ProgramFolder follows the path that was set.